The sources have drifted from the project's formatting style. Includes are out of alphabetical order, short function bodies are spread over several lines, and long calls are wrapped in inconsistent ways. The whole tree should be reformatted so that it matches one style, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

In the name-change dialog, "base/services.h" is included after the local headers "message_dialogs.h" and "name_entry.h". The formatter's include sorting wants it first, so I move it to the top of that block. OnInitDialog has a single statement and fits within the column limit, so it collapses onto one line. The ShowOk call in OnOK carries a long warning string that overflows when its arguments align after the open parenthesis, so the arguments break onto their own lines with a continuation indent. The text of the message, the IptvLog call, the focus handling and the early return all stay exactly as they are.

The same pass touches other files: the setup-IP dialog, the hex edit's switch indentation, the mode dialog and some tests. Behaviour must not change anywhere. So the test to rely on is the existing suite passing unchanged, plus the formatter reporting no further diffs. I am not adding any new test.